The console echoes every log line, so routine chatter buries the warnings, errors and important events people actually need to notice. Users want a --quiet option that limits the console to warnings, errors and notable milestones, while the log keeps recording everything.

Today every path through System::Log, Warning and Error ends in Write, which takes logMutex and prints prefix plus message to std::cout, or std::cerr when logToStandardError is set. It then also appends to logSpool when that exists. Nothing can keep a line off the console. The log and the console are also meant to carry the same lines in the same order. So the filter belongs inside Write, under the same lock, and should gate only the console stream, leaving the spool write untouched. I'll give Write a console flag that defaults to true. Log passes !options.quiet. Warning and Error keep the default, so they always print.

The plain-versus-important split needs a third level. I'm adding Milestone, which writes without a prefix but always reaches the console. Callers that report user-visible changes then need moving from Log to Milestone, and I still need to go through them to pick which ones. The quiet field in CommandLineOptions defaults to false, and the argument parser probably needs a case for it too. Tests should check three things under --quiet: Log lines stay out of the console, Milestone, warning and error lines still reach it, and the log copy from CopyLog still holds every line in order.